A controller thread reads event batches from its controller and posts every record and its JSON to the core, no matter how many the core still has waiting. A large burst can pile up unbounded in memory. The thread should leave events in the controller while the core is behind, and read on once it catches up. Every record must still arrive once and in order.

Today CheckBcp calls ReadProtocolRecords whenever the state word has the events bit set and the step is not starting over from the idle request. ReplayProtocolRecords then emits sPostMessage for each ProtocolRecord and for each JSON event, with heap copies and no limit. I want the core to own a counter of event messages it has not handled yet. The thread reports each post to it and skips reading a batch while the counter is full. Both kinds of event message go through one posting helper, so every one is counted. The thread gets a pointer to the counter before it starts. If the pointer is null there is no limit, so a bare link behaves as before.

I won't block until there is room, because that would stall states, actions and the bRun check. Instead the thread waits in short 1 ms sleeps, up to 20 slices, and gives up if bRun drops. On timeout the batch simply stays in the controller. nReqCount still advances and the events bit stays set, so a later step tries again. Because the check only runs before reading a batch, a batch that has started posts all of its messages, and the backlog can overshoot the limit by one batch. A test needs to pin down several things. During a burst, the core and the sim cursor stay short of the total. Pending stays within the limit plus one batch of messages. After Handled drains the backlog, every event arrives once, in order. The core side also needs its counter and routing wired up.